The packet reader spells the wire format's column keys ("name", "type") and column type names ("text", "number") as literal strings scattered through its checks and error messages. Other parts of the exporter now build their columns from one shared description of the wire format. The reader should take these words from that same description so that the two cannot drift apart. Separately, the row reader reserves column room from an estimate taken after its first sample rows even when it does not know where the rows end. In that case it should not reserve at all.

Today `readColumns` walks each column description and compares the key against the literals "name" and "type". It checks the declared type against "text" and "number", maps that to `ColumnType`, and writes the same literals into its Portuguese error messages, including the mismatch message that names the type a column should have. Other code, such as the streamer that builds a `ColumnStore` per slot from `wire::kPackets`, now reads column names and kinds from a shared wire description. If the reader keeps its own spellings, a change to the contract would leave the loader accepting or reporting the old words. So I want every one of these words to come from `wire`: `key::kName`, `key::kType`, `kTypeText` and `kTypeNumber`.

I keep the messages as they are and only build them from the constants. A small helper, `quoted`, wraps a key in double quotes, so "não tem \"name\"" still reads exactly the same. The "tipo de coluna desconhecido" message still quotes the packet's own `colType`. The same goes for the message that reports a text key whose value is not a string, since those show what arrived, not what the contract says. The mismatch message needs an explicit `std::string` around the ternary. The constants are probably views or char pointers, and concatenating them onto a `std::string` chain should not depend on which. A `using namespace wire` at the top of `readColumns` keeps the comparisons short without spreading the namespace through the rest of the file.

The second issue is in `RowLoader::row`. When the row count reaches `kSampleRows + 1`, it calls `store_.reserveRows(estimateRows(offsetOf(start)))`. That estimate scales the bytes used by the first rows against where the rows end, which is `rowsEnd_`. When the rows are handed on in pieces to a sink rather than loaded whole, the end is probably not known and `rowsEnd_` stays 0. The estimate then means nothing and could reserve wildly, or reserve room a store that is cleared after each piece never needs. So the reservation happens only when `rowsEnd_ != 0`. Recording `firstRow_` on the first row stays unconditional. I still need to check every place that sets `rowsEnd_`, to confirm that 0 really means "end unknown" and that no whole-packet load leaves it 0.

I choose this guard over moving the reservation into the caller or into `estimateRows` itself. The decision depends on state the row loader already holds, and `estimateRows` is cleaner if it only ever sees a real end.

Tests should pin down a few things. Packets whose column descriptions lack "name" or "type" should still give the exact same messages. An unknown type should still be refused. A text/number mismatch should still name the expected type by its wire spelling. A streamed load of more than `kSampleRows` rows with no known end should load every row correctly without reserving from an estimate. A whole-packet load past the sample should still reserve as before.